The mixed-key-length sort test needs a source that tags each record with the layout of the file it belongs to, where the file number is the record's first byte. Today it gets this from its own one-off generator class, which copies most of the shared test source. The shared source should be able to do this itself, so the duplicate class can go and future multi-file tests can reuse it.

VectorSource today sends every record with the single layout_ given at setup. That works whether it sends or calls, and in call mode it scribbles '#' over the buffer afterwards. The external sort test for keys of two lengths has a separate NumberedSource. It repeats the same Open and buffer handling but picks layouts_[r[0] - 1] per record, and it only sends. Rather than keep two near-identical generators, I'll give VectorSource an optional vector of layouts. When that vector is empty it keeps using layout_, and when it is set each record is tagged by its first byte minus one. I'm doing this as a separate setter instead of another Setup overload, because the existing Setup already takes the records, mode and size, and a setter keeps every current caller untouched. The tag is computed before next_ is advanced, so it reads the record just copied. The index isn't bounds-checked. A zero first byte or a file number past the vector would be undefined, but that's the test author's responsibility, the same as in NumberedSource. The caller in the sort test moves to VectorSource. It passes &shortKeys as the default and then calls TagByFileNumber(descriptors_), and NumberedSource is deleted. That test should keep passing unchanged, which confirms records still reach the select with their per-file layout.